Committing an import today keeps only the view columns of each specimen, so the staged text is lost. A Darwin Core Archive export of a collection's stored specimens needs every staged column's value exactly as it arrived. That includes catalogue numbers, dates, accents and decimals, with none of them reformatted. Databases created before this must keep working.

Right now commitAll moves the validated rows into the specimen tables, resets the move statement, empties validated_rows and marks specimensMoved. After that, only the converted view columns are left. The original staged text in temp_import_values (keyed by ROW_SEQ) is dropped, so an export cannot reproduce the sheet value by value. I'll keep a second record of the staged columns, keyed like specimen by (COLLECTION_ID, CATALOGNUMBER). I build it from the same stagingColumns() / stagingTableColumn() names that the staging table uses. I copy it with a single INSERT … SELECT that joins validated_rows to temp_import_values on ROW_SEQ, ordered by collection and row. Rebuilding the values from the typed columns would not do, because it could change number formatting under a different locale.

Older files have no such table. So before inserting, I run the CREATE TABLE IF NOT EXISTS statement, and createSchema should create it as well. The insert has to come before validated_rows is cleared. I'm not sure how a recommit of an existing catalogue number behaves against the primary key, and that still needs a look. A test should commit a GBIF-shaped sheet under several locales, export it, and compare each value with the input.